MachineIds is now a packed struct, and the collector tests no longer sit well with that. They hand its scalar fields straight to EXPECT_EQ, which takes its arguments by const reference. Binding a reference to a field that may be misaligned is undefined behaviour, and some compilers refuse to build it at all. The tests need to check the same values as before: CPU signature, IP, reserved IP word, volume serial, short volume serial and MAC, with the same expected results. They must do it in a well-defined way so the suite builds and runs reliably against the packed layout.

The collector tests fill a MachineIds through collector.GetIds and then compare each field with EXPECT_EQ: cpuSignature, ip, ipReserved, volumeSerial, shortVolumeSerial, and mac. They cover every identifier, the no-cards case where mac and ip must be zeroed, loopback skipping, a first card with no address, and steps that fail on their own. The expected values are fine. What breaks is how the fields are read once MachineIds is packed. EXPECT_EQ binds both operands to const references inside gtest's comparison helpers. For a packed struct, a uint32_t member may sit at an address that is not 4-byte aligned. Forming a reference to it is undefined, and GCC rejects it outright with a "cannot bind packed field" error.

I need an rvalue copy of each scalar field before it reaches the macro. Unary plus is the smallest way to get one. +ids.ip yields a prvalue of the promoted type, so gtest binds its reference to a temporary instead of to the misaligned storage. I could copy each field into a local first, or wrap it in a static_cast to its own type. Both work, but they add noise to every assertion. The plus keeps each line readable and the same as before apart from one character. It is an odd idiom, though, so I'll add a short comment near the top of the file. It should say MachineIds is packed and that the tests read fields by value for that reason, so nobody "cleans up" the plus signs later.

Promotion has to be checked against the expected literals. cpuSignature, ip, ipReserved and volumeSerial are compared with unsigned literals such as 0x476F60u and 0u. For 32-bit unsigned fields, unary plus leaves the type as it is, so there is no signed/unsigned comparison warning. shortVolumeSerial is compared with plain int literals, 0x2262 and 0. If it is a 16-bit unsigned type, plus promotes it to int, which matches those literals and keeps the comparison warning-free. I should confirm the field types in the struct so none of this causes a sign-compare complaint.

The mac field is different. It is a MacAddress object, and it is compared with EXPECT_EQ against another MacAddress and checked with IsZero. Unary plus does not apply to a class type. It is probably made of bytes, so its alignment requirement is 1 and binding a reference to it is fine even inside a packed struct. I'll leave those checks alone. If MacAddress turns out to hold wider members, that would need another look. The memset of ids to 0xAB, which makes sure every field is written, goes through a void pointer and is unaffected.

Other places need a look too. Anything else that takes MachineIds fields by reference, such as other tests, helpers or code that passes &ids.ip somewhere, has the same problem and should read by value. GetFirstIp writes into a plain local uint32_t array, so those checks on words stay as they are.

The tests should still pin down the same behaviour: exact field values when everything succeeds, zeroed mac, ip and ipReserved when no card exists, the first non-loopback address, MISSING_IP when all cards are loopback, and the independent MISSING_CPU_SIGNATURE and MISSING_VOLUME_SERIAL bits along with their zeroed fields. A clean build under GCC against the packed struct is itself part of what this work has to show.